The duel scene passes sword directions and fight phases around as plain integers, so an unrelated number can slip in where a direction is expected. Its text font is held as something that may be missing, so the scene silently draws no text. Directions and phases should be distinct types, and the font should always be there.

Today Paint checks `direction >= 0 && direction < kEnemyPictures` and indexes `enemyImages` with the raw direction. It compares `phase` against an unqualified `Approach`. It draws up to three of `lines` only when `font != nullptr`, dereferencing the pointer. The sound and key code elsewhere in the scene takes `int` directions too, so nothing stops a key code or a phase value from being passed as a direction. Making direction and phase scoped enumerations turns those mix-ups into compile errors. The price is explicit conversions where an ordinal is really needed. In Paint that means one `static_cast<int>` for the picture index. I keep the range check against `kEnemyPictures`, because a direction may still have no matching picture. Phase checks become `Phase::Approach`.

For the font, I want it held directly rather than through a pointer. Paint then passes it to `DrawText` as it is and drops the null test, so text is drawn whenever `lines` is non-empty. I still need to confirm that the scene's setup always produces a usable font. The helper functions and `IsAnswerKey` change their parameters in step. The tests switch to the new type names and check on a recording canvas the scaled picture rectangles, where single precision gives 22 x 11, and the text lines drawn, for each step.